A SOAP request that waits on the network, whether forwarding to a next hop or posting along a reverse path, keeps its working-memory share for the whole wait. When that next hop is on this same server, it can be starved and the two requests stall. Replies that come back from next hops are also not charged to the server's budget the way request bodies are. The server should keep its memory accounting while letting same-server hops make progress.

Today Exchange::SetDeadline copies only the client time-out into the SoapCall. HandleSoapPost hands the working share back only when the Returned guard runs, which happens after ProcessSoapPost has finished, including any forward it made. So the share is held through outbound waits. If the next hop is served by this same server, it may be unable to get a share because we still hold ours. The SoapCall now has a budget pointer and a beforeOutboundWait callback. I fill the budget from host_.Budget() in SetDeadline, next to the deadline. In HandleSoapPost I set the callback to call ReturnWorkingShare. The dispatch runs that callback before it waits on the network, so I don't have to thread share handling into the forwarding code.

The Returned guard still calls ReturnWorkingShare at the end. That means a second return must be harmless, and I still need to check that ReturnWorkingShare is idempotent. Releasing before the wait is right only because the share covers computing, not waiting. Tests should cover two cases. First, a forward to a next hop on the same server completes when shares are scarce. Second, a share released early is not returned twice.